When the event log's write-ahead file (eventlog.db-wal, next to eventlog.db) is missing, for example after a crash or a cleanup, `lmxpipe events` run by root should still list the log. It should succeed and show what the database file already holds. Listing must also leave the log in a state where the service can keep writing. Once the service reports again, the write-ahead file should exist and a second listing should show both the old and the new entries. Today this case has no test covering it.

The event listing tests already cover other users being pointed at the journal and the service's user reading the log directly. Nothing covers a reader that opens the database while its write-ahead file is gone. A read-only or unusual open could fail outright in that state. It could also create or claim the write-ahead file in a way that leaves the next write from the service invisible or refused. Which of these actually happens depends on how the listing opens the database, and I still need to check that code. The fix has to make the listing tolerate the missing file without taking ownership of the log away from its writer.

I want an end-to-end test rather than a unit test on the reader. The failure depends on a separate process doing the listing, so I run the real lmxpipe binary through runProgram from programsFolder. The test needs `<filesystem>` and the program_run support header for that.

The test first reports an entry through a registered LMXDuowatch source and deletes eventlog.db-wal. It runs `lmxpipe events` and expects exit code 0. Then it has the source report a second entry and asserts that eventlog.db-wal exists again. A second run must also exit 0, and its output must contain both "first" and "second". Checking the file's reappearance pins down that the writer still controls the log after the reader has touched it. Checking both strings pins down that nothing was lost across the gap.